When a worker thread is inside a call to the native fitting function while the Python interpreter shuts down, the process aborts. It does not exit cleanly. The interpreter ends any thread that tries to take the lock back during finalization by unwinding it with pthread_exit. Our extension either swallows that unwind or declares it must not pass, so the runtime calls terminate. What's wanted is that a call still in flight at interpreter exit lets the thread end quietly. The existing promise must also hold: every ordinary C++ failure is still caught and turned into a Python exception.

Right now `run_driver` is marked noexcept and wraps the driver in a try block. It catches `std::bad_alloc`, `std::length_error` and more and records each one in `DriverRun`. `tresk_binding` likewise catches `std::bad_alloc` and `std::exception` and turns them into Python errors. That design rests on the idea that no C++ exception crosses the lock-released scope. With glibc, though, a thread that calls `PyEval_RestoreThread` during finalization is ended by pthread_exit. That raises `abi::__forced_unwind`. If a `catch (...)` swallows it, or if it hits a noexcept frame, the result is std::terminate and the whole process aborts. I suspect the unwind reaches `tresk_binding` from the restore after the driver returns. It can probably also come from inside the driver, for example at a cancellation point.

The fix is a `catch (abi::__forced_unwind&) { throw; }` clause placed ahead of the other handlers in both places. I also drop noexcept from `run_driver`, because the rethrow would otherwise terminate at that boundary. This needs `<cxxabi.h>`. I am not trying to stop the unwind or convert it into a Python exception. The thread has no thread state, so nothing could be raised. And a swallowed forced unwind aborts anyway. The header comment and the comment on `run_driver` both need to mention this one exception to the "nothing escapes" rule.

I still need to check a few things. Every frame between the restore and the thread's start must let the unwind pass: any other catch-all handler, any other noexcept function on that path, and any destructor that touches Python objects during the unwind, since those would be unsafe. A test should start a daemon thread inside a long fit and then let the interpreter exit. The process must exit normally, not abort. Ordinary errors such as a memory error must still come back as Python exceptions.